The cage tests include a check that restates the rule-to-text table entry by entry, even the placeholder strings for bad or unknown rules. It breaks on any wording change without catching real faults. The suite should keep only tests that check cage behaviour.

Today CageTest.RuleText sets a cage's target to 12 and walks through every rule constant. It expects GetRuleText to return exact strings such as "12=", "12\xF7", "Straight", "<,>", an empty string for CAGE_RULE_NOOP, "BAD" for CAGE_RULE_NONE and "XXX" for the raw value 3. That is a copy of a lookup table, not a check of behaviour. It also treats the "BAD" and "XXX" fallbacks as if they were contracts. Changing a label or the division glyph would fail it while nothing that players depend on had broken.

I am deleting the whole test rather than trimming it to a few entries. Any subset would still just echo the table. The fixture and the other tests stay, TargetFromTheAnswers among them. Nothing else in this file refers to the test. I still need to check whether rule text is exercised anywhere else, probably through board drawing, where a wrong label would show up in context.